The database name dialog cannot be used properly from the keyboard or with a screen reader. The "Název databáze" caption is not tied to its text field, and the OK and Ukončit buttons have no Alt shortcuts. The dialog should be reachable by keyboard mnemonics and announced correctly, like the rest of the installer UI.

Right now DatabaseDialog builds its row with a plain caption() label next to the name_ line edit. Nothing connects the label to the field. Pressing a shortcut cannot move focus to the edit, and assistive technology probably reads the field without a name. The OK and Ukončit buttons have plain text, so they have no Alt mnemonic either. The other pages are getting the same treatment: ampersand mnemonics on button texts, and fieldCaption() where a caption labels an input, as the service folder box in the side panel does. I'll reuse fieldCaption() here rather than calling setBuddy by hand, so the labels stay consistent.

I'll put the mnemonics on N for the caption and on O and U for the buttons. They must not clash within the dialog. OK remains the default button. A test should check that Alt+N focuses name_, and that Alt+O accepts the dialog and Alt+U rejects it.